The drag-comparison test helper's header and source don't match the project's formatter output. The code is wrapped where it fits on one line and runs long where it doesn't. Bring both files in line with the formatter so format checks pass and later edits don't carry unrelated noise. Behaviour must not change.

Right now the header's `SidesBeforeDrag` has a trailing comment on `Rings` that isn't aligned with the one on `Corners` below it. The `DragChanges` declaration is split across two lines although the whole signature fits within the line limit. The source file has the same needless wrap on the definition. Inside its corner loop, the condition combining `k < before.Corners.size()` with the `std::hypot` distance test against `kFarthestMove` sits on one line that is too long. This is probably left over from hand edits or from formatting under different settings.

Rather than nudging lines by hand, I'll run the project's formatter over both files. That way the declaration and definition end up identical, and the long condition breaks after the `&&`. Nothing semantic moves: the early `return {}` on a corner shifted beyond 25 cm, the ring counting and the `checked` out-parameter all stay as they are. The existing drag tests should pass untouched, and a format check over these files should come back clean.